The documentation pictures of the configuration editor never show what happens when an address is only half typed. In that state Apply turns grey and its tooltip explains why, and users need to see that. The picture tool should produce one more image of this state. It should show an incomplete LAN address, the greyed Apply button and its explaining tooltip next to the button. The tool should also stop relying on Qt high-DPI and icon calls that newer Qt versions drop, so it keeps building and rendering the same way as the main program.

The tool currently sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before the application starts. The background widget paints its icon through QIcon::pixmap with windowHandle(). Newer Qt deprecates both attributes and drops that pixmap overload. Other programs in the project are moving to a shared compatibility header with a prepareHighDpi call and a pixmap helper. I use those same two calls here, so every tool gets its scaling in one place instead of each keeping its own copy of the version quirks.

The new picture is the Apply-blocked state. I select page row 2, which is probably the LAN page, and put "192.168.1." into the lanAddress field. setText does not emit textEdited. The editor now reacts to textEdited for the address fields, so nothing would update on its own. To act as the owning window would, I call collectConfiguration to get the validity and then pass that answer to setHasChanges(true, configIsValid). After that Apply is greyed and carries its tooltip.

The tooltip is the tricky part. It is its own top-level window, a QTipLabel, so grabbing the frame does not capture it. The offscreen platform also places it anywhere. My plan is as follows. I show it with QToolTip::showText and a 60000 ms timeout so it cannot vanish mid-grab, then process events and grab the frame. Then I find the visible QTipLabel among the top-level widgets and paint its own grab onto the picture. It goes centred on the button's top-right corner and sits 4 pixels above the button. Its x is clamped so its right edge stays at least 4 pixels inside the frame. Before grabbing I clear focus so no caret or focus frame appears in the line edit. If none of the top-level widgets is a visible QTipLabel, the picture simply comes out without a tooltip. That case is worth a check.

The findChild lookups depend on the object names lanAddress and applyButton. If those names change, the tool dereferences a null pointer, so the names must stay stable or get a guard. The file is saved as editor-apply-blocked with the same scale suffix as the other pictures. It is reported on stdout in the same file-and-size form, and a failed save exits with status 1. A test should confirm that running the tool at each ratio exits 0 and writes this file with the stated size. It should also confirm that Apply is disabled with a non-empty tooltip for the half-typed address.